When the desktop portal refuses app-id registration because the connection already has an app id ("Connection already associated with an application ID"), the shortcut service should treat this as success. Shortcuts must still go live, with no service problem reported and no "cannot register" log. Newer Qt versions register the desktop file name themselves, so this case is normal and should not alarm users.

On newer Qt the connection is probably already tied to the desktop file name before our service asks the portal to register an app id. The portal then answers with an error saying the connection is already associated with an application ID. The service seems to treat any registration failure the same way: it records a service problem and logs "Portal: cannot register". For this error that is wrong, because the portal already holds the id we wanted. I want to recognise this specific reply and treat it as success. I won't drop registration or skip failures in general, because genuine failures still need to surface. I still have to check where the registration error is handled and how best to match this reply, most likely on its message text.

The test makes the fake portal fail every registration with that message and binds one Alt+A shortcut. It checks four things: the shortcut is Live, exactly one registration was attempted so there is no retry, serviceProblem is empty, and no "Portal: cannot register" line is logged.